The benchmark program, which times loading and analysing a generated melody WAV and reports speed and peak memory, no longer fits the recognition code. Recognition now goes through a recording loader and a chosen recognition method, and the benchmark still drives the old recognizer, analysis driver and parameter struct, which probably no longer build. I want the benchmark to exercise the same load-and-analyse path the converter and the desktop app now use, with the classic method. It should keep its runs, thread count and report, so timings and memory figures stay comparable to before.

Today runOnce builds a Recognizer, sets its thread count, calls loadWav, then hands it to runAnalysis with an AnalysisParameters value. After the timings it reads the padded length from recognizer.signal() to estimate the memory of the padded samples. main builds a default and a "heaviest" parameter set (block size 8192, subsampling 16, passes 4, polyphony 16) and runs default twice, then heaviest. The recognition code has moved on. There is a MethodSettings type, a MethodRun that carries threads, progress and cancel, and a descriptor kClassicMethod whose recognize function builds its own Recognizer from a Signal. The converter tests already load through loadRecording and analyse through the method, so the benchmark is the caller left behind.

I'll port runOnce onto that path, not keep a Recognizer around, because the benchmark should measure what users actually run. The load interval then covers loadRecording into a Recording with kClassicMethod. I pass nullptr for its three trailing arguments, which I expect are optional hooks such as progress or cancel, though I still need to check that. Threads move into MethodRun.threads. analyseRecording takes the recording, method, settings, song and run, and I take .outcome from its result for the existing event and outcome reporting. The padded-length figure comes from recording.signal.paddedLength(), so the memory formula stays the same. AnalysisParameters becomes MethodSettings everywhere in the file, including the runs table. The heaviest field names are unchanged, so those assignments carry over.

One thing shifts. recognizeClassic now sets up the Recognizer from the signal inside the analysis call, so any cost of that setup lands in "analysis" rather than "load". That is worth bearing in mind when comparing numbers. Also, loadRecording returns an outcome, and I'm not checking it here, so a failed load would likely show up as an analysis that does not run. I need to confirm that is acceptable for a developer tool.

To check the port, the benchmark should build and run all three configurations. It should report a completed outcome and the same event count as before for the generated melody, and the padded-sample figure should be unchanged for the same file.